Several test and tool sources each carry their own near-identical code that turns a QImage into JPEG bytes through QImageWriter. Two of them also hand-build an APP1 EXIF segment that holds a thumbnail JPEG. The copies already differ in small ways: some support progressive output and some do not. I want one shared way to encode JPEGs and to embed an EXIF thumbnail, so the fixtures stay consistent and each fix is made only once.

Today this test-support file defines its own encodeJpeg. It opens a QBuffer and writes through a QImageWriter with the given quality and progressive flag. Its withExifThumbnail builds an APP1 segment by hand: "Exif\0\0", a minimal little-endian TIFF header, and a thumbnail made by makeJpeg. It writes a two-byte big-endian length that counts the payload plus 2, then places the segment right after the first two bytes of the image. The corpus generator repeats the encoding as encode and the segment building as withThumbnail. The fixtures file and TestPattern::frame each carry a further copy of the encoding. Only two of the four copies accept a progressive flag.

I'll move both routines into a shared jpegencoding header. The header will provide encodeJpeg, with quality and progressive parameters that keep the current defaults of 85 and false, and an insertExifThumbnail that takes the main JPEG and the thumbnail bytes. The testsupport header will include it instead of declaring its own encodeJpeg. makeJpeg will then use the shared function, and withExifThumbnail reduces to one call with the 40×30 thumbnail.

Passing the thumbnail in as a parameter lets each caller keep its own thumbnail picture. I'll also remove the encodeJpeg declaration in fixtures.h, since two declarations with different signatures would clash. One thing still needs a look: whether the shared header is in the build for the test, tool and pattern targets.

A test should check that the encoded bytes still start with the SOI marker, and that the inserted APP1 length equals the payload size plus 2. It should also check that the result still decodes as the original image.